The source no longer matches what the project's formatter produces. Several spots are hand-formatted: template heads share a line with the declaration, constructor initializer lists sit on one long line, a bare lock-guard block is squeezed onto one line, and trailing comments are aligned by eye rather than to the formatter's column. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should be brought into line with the formatter's output so that later runs leave it unchanged. Behaviour must stay exactly as it is.

In the reading journal file, the `Put` and `Get` templates put `template <class T>` on the same line as the function. The `Syncer` constructor lists `fd_`, `dirFd_` and `thread_` on one line. The empty scope in the wake path, which takes `mutex_` only so that `notify_one` cannot slip between a waiter's check and its wait, is written as a one-line block. The `ReadingJournal` constructor's initializer for `table_` and `now_` is one long line, and the trailing comments on `Replayed::end` and `damaged` are aligned to a different column than the comment on `runs`. The formatter wants each of these laid out its own way: the template head on its own line, one initializer per line, the block opened across lines, and all three trailing comments lined up in one column.

I am applying the formatter's output exactly as it comes, not hand-tuning it. Otherwise the next run would undo my choices and the churn would return. The same pass touches the Paradox reader and writer, the headers, the HID backend, the reading table and the frame-assembler tests. It yields a few awkward results, such as the split `struct stat chosen {` declaration and long conditions joined onto one line. I am keeping those rather than fighting the tool file by file.

The main thing to watch is that nothing semantic moves. The lock-guard block must stay its own scope, so the mutex is released before `notify_one`. The `now_` fallback to `currentMSecsSinceEpoch` must stay the same expression. Member declaration order must be unchanged so that `thread_` still starts last. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.